In the mail client's message list, the date and size columns can come up too narrow at the window's starting size, so an unread (bold) date such as "2024/12/28 08:08:08" or a nine-digit size is cut off with an ellipsis. These values should show in full with the default widths, and stay whole when the columns are narrowed to fit the list, because a truncated date or size cannot be read.

Today columns get their width from the stored settings, and when the list is narrowed to fit, each column only keeps room for its header title plus the header margins. A bold date in a row needs more than the title "Date", so it gets elided. The fix is in TextRoom and ListColumns: a column can carry a sample string, its width comes from the bold font metrics of that sample plus the item delegate's margins (focus frame margin plus one pixel on each side), and the narrowing keeps each column at least that wide. A stored width still wins when there is one. I measure against the row's font with PM_FocusFrameHMargin, not the header's margins, because it is the delegate that elides the text.

This test helper has to check that. It shows the window at its start size and processes events a few times so the layout and the narrowing settle. Then it rebuilds the bold font from the header's parent widget and subtracts the same delegate margins from each section's size. It asserts that eliding the value to that room leaves it unchanged. The failure message names the window, the column and the width it actually got. It needs QFontMetrics, QHeaderView and QStyle included.